Today the download engine is unpacked and loaded straight from fixed folders right under the shared temporary directory. Any other account on the machine could create those folders first, as a link to somewhere else or as a folder it can write to, and our engine would then be written through that link or loaded from that folder. The engine should instead live in a folder that belongs to the current user alone. If that folder cannot be trusted, deployment should fall back to the user's own cache, log why, and report a clear reason to the caller if nothing works.

Right now `EngineDir()` is `TempDir()` plus `\downLoad\` and `EngineWorkDir()` is `TempDir()` plus `download\`, so both sit side by side in the temporary directory that every user shares. `UnpackEngine` only checks `IsDirectory` and calls `EnsureDirectory` if the folder is missing. Whatever already stands at that name is accepted. `WriteArchive` opens with `CREATE_ALWAYS`, which follows whatever link is already at that path. `DeployEngine` returns nothing, so a caller never learns whether the engine came up. It also kills by `FindProcessId(name)` even if the process ended after `ProcessRunning` said yes, and then it may pass -1, which would name our own process.

My plan is to put both folders under one per-user folder, `quillbay-engine-<uid>`, inside the temporary directory. That folder is made with mode 0700 and checked with lstat after the mkdir: it must be a real directory and not a link, it must be owned by us, it must have no group or other bits, and its mount must allow execution. The platform helper returns a distinct result for each case, so the log can say "是链接或不是文件夹" or "其他用户可以访问". Only the last component has to be private, because the parents are the shared temp directory. If the temp candidate is rejected, I try the user's cache: `XDG_CACHE_HOME`, or `HOME/.cache` when that is unset. The runtime directory is probably another candidate. The key choice is to never repair or reuse a folder someone else made. I move on to a location only we control. Changing the permissions of a planted folder would still leave its contents and its owner in question.

`DeployEngine` becomes `bool DeployEngine(AnsiText* failure)`. It fails when no home can be found, when `UnpackEngine` returns 0, or when the work directory cannot be made, and each case gets a message. `UnpackEngine` treats an empty `EngineDir()` as a failure to create the directory. `WriteArchive` deletes whatever is at the archive name and then opens with `CREATE_NEW`, so it writes a fresh file and never writes through a link. The kill loop skips a missing or non-positive ID.

There are edge cases in the tests. Any test that pre-creates the engine home has to set it to `owner_all`. Otherwise the umask leaves group and other bits set, and my own check rejects the folder. The old failure test put a file where the temp root should be. Now the fallback would route around that. So the file goes at `kHome/downLoad` inside a valid private home, and the test can still see "创建程序下载引擎目录失败" with no work-directory message, plus a false return with a non-empty reason.

For the fallback test I loop over two cases: a directory symlink to `planted`, and a real folder with all permissions. I point `HOME` at a scratch folder and unset `XDG_CACHE_HOME`. The test checks that deployment still succeeds, that the log names the right reason, that `planted` stays empty, that no `downLoad` appears under the temp home, and that `xldl.dll` lands under `home/.cache/<kHome>/downLoad`. I uninit the engine after each round and restore `HOME` at the end.

The path test now expects `root + kHome + "\\downLoad\\"` and `"\\download\\"`, and it lstat's the home to pin mode 0700. The deploy test just needs `kHome` prefixed on its paths, and the reuse test also needs its home set to `owner_all`.